The source doesn't match the project's formatting style. Trailing comments use three spaces before the slashes and namespace-closing comments use two. A short template header sits on its own line. Reformat so a formatter check passes cleanly, without changing behaviour.

This is a pure formatting pass. ScanRuns has its template header on a separate line. The closing anonymous-namespace comment is preceded by two spaces. Trailing comments, such as the one on the bits() call in ForEachPixelRow, are aligned with three spaces. The project's formatter probably wants one space before trailing comments and a short template declaration joined onto one line. Editing by hand only where the formatter would complain keeps the change small and reviewable. Rewriting logic or renaming things would only mix behaviour changes into what should be a no-op.

The same spacing appears in the bitmap header's constants and members and throughout the bitmap tests, so those files get the same treatment. Nothing semantic moves: the comment about detaching once still belongs to the bits() call. There is no new behaviour to test. The existing tests, including scaling and short-file loading, should simply still build and pass unchanged.